The junction screen's controls have no names, so the control dump that UI tests read cannot tell them apart. Tests have no stable way to find the drive combo's parts, the path box, the buttons, the captions and headers, the list panel or the scroll bar. Each of these should carry a fixed, readable name in the dump.

TUiJunction::CreateControls builds the drive list, path box and frame, the browse, add and synchronize buttons, the captions and headers, the list panel and the scroll bar. It sets up the refill timer, then calls FillDriveList and FillJunctionList, but it never gives any control a name. The dump that tests read probably uses each control's name, so these show up unnamed and can't be matched. I'll write a separate private NameControls that calls SetName on each control and run it from CreateControls right after the timer setup and before the lists are filled. I'd rather do that than scatter SetName through the creation code, because keeping all the names in one block makes the set that tests rely on easy to review. The drive combo is made of parts, so EditImage, TextLabel and DropButton each get their own name. The header declaration needs the new private method too. A test should load the screen and check that every expected name, such as edtPath, btnAdd or sbList, shows up in the dump exactly once.